The station file can describe buses and modules, but nothing says where the station should publish its values. We want an optional [mqtt] section naming the broker (mqtt:// or mqtts://), the group_id and edge_node_id the station publishes as, and the client id, keepalive, credentials, TLS files, primary host, remote commands and buffer size. We also want an optional per-variable deadband for REAL and LREAL values so small jitter is not sent. A mistake in any of these should be reported with its own line when the file loads, not discovered later against a live broker.

Today the root of the station file may hold only "bus" and "module", so an [mqtt] table is rejected as an unknown key. A [[module.variable]] accepts only name, type, params and initial. The Station struct gains an optional Mqtt and Variable gains a deadband, so the parser has to fill both. Nothing is read for them yet.

I will read [mqtt] in its own function, called just after the root key check and before the buses. If the key exists but is not a table, I say it must be written as an [mqtt] section. The allowed keys go through CheckKeys, so a typo such as qos is reported. I also list password as allowed only so I can reject it with a clearer message: the secret belongs in a file named by password_file. The broker URL must start with mqtt:// or mqtts://. For mqtts:// I set tls and a default port of 8883, and the struct defaults to 1883 otherwise. I find the port with rfind(':') and parse it with strtoul. An empty port, trailing characters, or a value outside 1 to 65535 is an error. A host that is empty, or that contains a slash or space, gets "has no host name".

group_id, edge_node_id and primary_host_id become topic levels, and so, when [mqtt] is present, does each module's name. A '/', '+' or '#' in one of them would put this node's messages under another node's topics. So I add one TopicLevel check: the name must be non-empty and contain none of those three characters or a NUL. I apply it to the three keys, and in CrossCheck to module names. The module check runs only when st.mqtt is set, because stations that never publish should keep accepting their existing names. If client_id is absent it defaults to group_id/edge_node_id. If given, it must not be empty, and I also bound its length at 65535. keepalive_s takes 5 to 65535, and buffer_bytes takes 0 to 2^32.

Some checks span several keys. Naming any TLS file with a plain mqtt:// broker is an error. cert_file and key_file must come together or not at all. A password_file without a username is also an error. These cross-key errors go on the table's own line, except the password_file case, which points at that key. The TOML reader enforces only types, so these rules have to live here.

For deadband I take the node as a double, so an integer should be accepted too. NaN (caught by the !(v >= 0) form), negatives and infinities are rejected. A deadband on a type other than REAL or LREAL is an error, but only when typeCode is non-zero. My reading is that zero means the type already failed, and I don't want to report it twice.

The tests should check the parsed values: tls, host, the explicit port 8884, client_id defaulting to "g/n", commands, and a 0.25 deadband. A plain broker without a port should give 1883 and commands off. Each fault should appear as the first error on its expected line: a bad scheme, port 0, an empty host, a slash or '#' in an id, a password key, a password_file without a username, a TLS file on mqtt://, keepalive_s 1, a non-boolean commands, an unknown key, a missing group_id, a deadband on UDINT, a negative deadband, and a module named "a/b". Because the section is read first, its errors should come before module errors. The code that actually publishes (connecting, honouring commands, the buffer) still needs a look, to confirm it uses these fields as they are documented.